When the scan probes a unit that answers the version query, but whose serial line then stops accepting bytes, it still sends a product query into that dead line. That query has to time out on its write before the scan gives up on the port. Scanning ports should not waste time on a line that is already known to take nothing. Such a unit should cost one write window plus the version query's read window, and its port should still be closed afterwards.

In queryUnitProduct, the loop over FPGA_IMAGES calls sendCommand with PRODUCT_QUERY_COMMAND first. Only after that does it check ComPortAPI_LastWriteStalled. So when the version query's write has already stalled, the first product query is still written into the stalled line and waits out a second write window before the loop breaks. The stall check belongs before the send. Then a stall left over from the version query stops the loop without writing anything, and a stall on one product query still stops the next iteration. I am not adding a separate check in the caller. Checking at the top of the loop covers both cases with one condition and keeps the early exit in one place.

The test attaches a TX unit on COM3 at 9600 and stalls writes after "%%%fw -v". It scans port 3 only. It takes the last Write event on port 3 and checks three things about it. First, it carried no bytes, and its code equals the length of "%%%fw -v\n\r". Second, the clock advanced exactly WRITE_STALL_TIMEOUT_MS plus QUERY_READ_TIMEOUT_MS since that event. Third, no port handles remain open. The test needs cstring for strlen.